When the user's sex is unset (zero), the generated CHAIN.TXT drop file should write an empty line for that field, not a stray character or a shifted line. Door programs read CHAIN.TXT by line position, so one bad line can break parsing of everything after it.

The WriteBack.GeneratedLines table checks single lines of generated drop files. Each case sets some od_control or global state, names a line number and gives the expected text. CHAIN.TXT already has cases for speed 0 and minutes left, but nothing covers an unset od_control.user_sex. The sex field is line 6. If the writer formats user_sex as a character, a zero value probably comes out as a NUL byte or some other unwanted output rather than a blank line. The writer itself needs a look to see how it handles this and whether it needs a guard so zero yields nothing.

I am adding a table row rather than a separate test, because the table already handles setup and the line-number lookup. The row sets user_sex to 0 and expects line 6 to be exactly "\n". That pins down two things: no byte is written before the newline, and the line is not dropped, so later lines keep their positions.